Printing cannot be tested or scripted today. The print and printer setup dialogs are not part of the user-interaction service, so code that prints cannot run without real dialogs. The service should cover these two dialogs, and the recording test double should script and record them like message boxes and file prompts. Then tests can drive print paths through choices, cancellations, and OK or Cancel on printer setup.

Right now the recording test double scripts only two kinds of step, message boxes and file prompts, and it tells them apart with a single isMessage flag. MessageBox and PromptFileName each check the front of the script and note "unexpected …" when the kind doesn't match. Once the interface gains PromptPrint and PromptPrinterSetup, a bool can't name four kinds. So I'm replacing it with a Kind enum: message, file, print, printerSetup. I'm also pulling the check-and-pop into one Take helper, so each prompt doesn't repeat it. Step gets an optional PrintChoice. Cancelling print, and setup answered false, reuse the existing answer field as IDCANCEL. The chained builders are ChoosePrint, CancelPrint and AnswerPrinterSetup. printPrompts and printerSetups record what was shown.

The interface's default implementations return nothing and false, so implementations that show no dialog cancel printing. The Qt service needs real overrides on the app printer. Every existing aggregate initialiser needs the new kind and the trailing print field. Tests should pin down several things. A scripted choice comes back unchanged. A cancel returns nothing. A print prompt that arrives while a message is expected is reported as a problem and doesn't consume that step. The prompt's lastPage and selectionEnabled are recorded.